When the control page sits behind a TLS reverse proxy, every POST from it gets 403. The browser sends an https Origin, and the proxy often sends its own Host, so the strict "http://" plus Host comparison never matches. A case difference between Origin and Host fails the same way. POSTs should pass when the browser marks them same-origin, or when the Origin (http or https) has the Host's host and port in any case, or names a host this machine answers to via --allow-host. Anything else from a browser page stays refused. Login can now answer 429 or 503, and the dispatcher must pass those answers through unchanged.

Today dispatch_request takes the earlier cross_site flag for a POST. If that flag is not set and an Origin header is present, it compares the Origin byte for byte against "http://" + Host and returns 403 on any mismatch or when Host is missing. That breaks three real setups: an https Origin from a TLS proxy, a proxy that rewrites Host to the loopback address and port, and an Origin whose case differs from Host. I want the decision in its own function, is_same_origin_post, declared in the header next to is_top_level_navigation_to_page, and the header comment updated to match.

The order inside that function matters. Sec-Fetch-Site "cross-site" or "same-site" refuses first, and "same-origin" is taken as the browser's answer. With no Origin at all the request is not from a page, such as curl or a script, and it passes as before. Otherwise I lowercase the Origin and accept only an http:// or https:// prefix. "null", file: and any other scheme are refused, as is an empty remainder or one containing a slash. If the remainder equals the lowercased Host, it passes. If not, I fall back to is_known_machine_name, the same check is_acceptable_host uses, so an --allow-host name works. In that fallback I reject a bracketed IPv6 literal and a port that is not all digits, and I strip a valid port before the name lookup. I reuse the existing name list rather than adding a separate allow list, so one flag covers both Host and Origin.

Authentication also changes shape. request_authenticated plus authentication_required becomes authenticate, which returns an optional response, because the back-off and check-limit refusals (429, 503) come from inside the check itself. The hardening test should accept an https Origin equal to Host, an http Origin with a matching port, and an --allow-host name in mixed case with and without a port. It should still refuse foreign origins, "null", and origins that carry a path.